On the main screen, typing a letter or digit does nothing useful today. Users want type to find: they type part of a program's name, pick the match, and it starts. If the match sits in another menu, that menu should come up first. This saves hunting through menus.

Right now TMainForm::keyPressEvent sets editstate::editKeyFlag() and stops there, so typed text goes nowhere. I don't want the main form to own the search itself. I'll give it a findTyped signal that carries the key's text. I'll emit it only when the key is not an auto-repeat, the text is not empty, the first character is a letter or number, and Control, Alt and Meta are all up. Shift stays allowed so capitals work. A separate finder object, wired up when the window set is built, will listen to that signal and report back the menu path and gadget number it picked.

The form also needs a public activateFound(menu, n) for that answer. It compares the absolute path of the current menuTable() to the given menu. If they differ, it calls LoadMenuFile and ShowMenu first, then activate(n), so the result matches a plain click. That means the finder must pass an absolute path, or the comparison will reload the menu every time. A test should check three things: modified and repeated keys emit nothing, a gadget in another menu loads that menu before it runs, and a gadget in the current menu does not reload it.